The material, particle and model scanners read their VMT material keys, texture keys and texture exceptions from the global configuration singleton. The sound characters come from there too. So tests have to feed a configuration text blob into a process-wide instance before they run, and the content scan depends on hidden global state beyond the configuration it is given. I want the scanners to take these keys explicitly from the caller, with the scan configuration carrying them. Tests can then set them directly, and results depend only on the inputs passed in.

Today MaterialScan grabs a reference to CConfig::instance() in its constructor and looks up vmtmaterialkeys, vmttexturekeys and vmttextureExceptions on it. The exceptions are a list of pointers, so texture() receives a possibly-null const QStringList pointer and has to null-check it. Besides the record or entry (and, for followMaterialScript, a read error), scanMaterialScript and followMaterialScript only take the found list, base directory and error log. Because of this, the scanner tests call useConfiguration in initTestCase with an INI-like byte string. That string declares soundchars and a vpakfile section with material and texture keys, including the "_rt_Camera" exception on $basetexture. The model tests do the same with a smaller string. ContentScan::Configuration already gathers studio, sprite, sound, scene, particle and special keys plus map files, but the material keys bypass it.

The root cause is that the material scanning code never got its inputs threaded through ContentScan::Configuration. I want a small value type, MaterialKeys, in MaterialScanner.h. It holds the material keys, the texture keys and a per-texture-key list of exceptions as plain QStringLists. MaterialScan then stores a const reference to it instead of CConfig. texture() takes a const QStringList&. Using .value(textureKey) on the exceptions list gives an empty list when there is no entry, so the null check goes away and a missing exception list means "nothing excluded". I choose a separate struct over adding the three lists directly to ContentScan::Configuration. The material, MDL, PHY and PCF paths all need the same three lists, and CFileMDL and friends shouldn't depend on the whole scan configuration.

Threading follows from that. scanMaterialScript and followMaterialScript gain a keys parameter after the found list. CFileMDL::followModel, the scanDependencies methods on the packed document types, scanParticleSystems and scanParticleManifestFile do likewise, since they eventually reach material scripts. In ContentScan, Scan::record, scanPackedFile and scanPackedDocument pass m_config.materialKeys. Configuration gains materialKeys and soundCharacters. Configuration::fromConfig, and the CConfig include it needs, become unnecessary here. Whoever builds the configuration from CConfig will probably need to fill these fields itself, and that caller still needs a look.

The sound characters move the same way. The old blob listed "*", ")", "#" and an empty key ": nothing". The comment says an empty key matches no character, and the test keeps that empty string in the list to pin that down. I need to check that the sound scanning code reads c.soundCharacters and still treats "" as matching nothing rather than as a prefix of everything.

In the scanner test I replace the blob with a materialKeys() helper. It returns material keys $bottommaterial and $fallbackmaterial, texture keys $basetexture and $bumpmap, and exceptions of {"_rt_Camera"} for the first texture key and an empty list for the second. The exceptions stay positionally aligned with the texture keys. contentConfiguration() sets materialKeys and soundCharacters. The initTestCase override goes away, and every direct scanner call passes materialKeys(). The model test gets a textureKeys() helper with only $basetexture, and it includes MaterialScanner.h for the type.

The tests should keep asserting the same found paths and logs as before. That confirms the key lookups, the case-insensitive "_rt_Camera" exclusion, include nesting up to MaxNesting, and particle manifest following are unchanged once the keys arrive by parameter. Removing useConfiguration also shows that nothing on these paths still reaches the singleton.